The run state keeps its hit flags (body, arbor, height, chip width) as loose integers beside everything else. Nothing groups them as the step's interference hits, so a step's hits cannot be handled, compared or cleared as one unit. I want every place that sets or reads these flags to go through that one grouping instead of through separate fields. Kernel outputs and test behaviour must not change.

Right now RunState carries BodyHitFlag, ArborHitFlag, HeightHitFlag and ChipWidthHitFlag as separate int32_t fields. The general cutter writes ChipWidthHitFlag in two places. The first is the corner-tip check, which sets it to 1 when the tip's interval cuts and ChipWidthCheck is above 0. The second is the radius chip probe loop, which clears it to 0 at the top of each pass and sets it to 1 when ProbeColumnInterval finds material, before it raises the height by 0.1. I am moving these flags into an interference-hits member, Hits, on RunState. It probably also holds attachment, contact, removal-pending and step-alarm flags and the pair lists. The run can then report and clear one object, and the kernel can set its cutting checks there.

I could keep forwarding fields on RunState, but that leaves two names for the same state. The cleaner route is to rename every access to go through run_.Hits. That covers the height and chip-width recorders, KernelCutting::Outputs and the tests. The loop's order of reset, probe and set stays exactly as it is. The tests should show that the outputs still match the flags under Hits. The pose-comparison helper should compare every field of Hits between two runs, including the new ones.